Some builds link a libarchive that has no BZip2 support. In those builds the 7z corpus test fails hard on the bzip2 member, and the decoder still claims it can handle BZip2. The build should report BZip2 as unsupported, and the test should accept that instead of failing.

Right now `decodable` lists kBzip2 alongside the other methods it always accepts. On a build whose libarchive lacks BZip2, the archive is accepted and the read probably fails later with some generic error. The corpus test `EveryMemberHasTheStatedCrc` then reaches `ASSERT_TRUE(read.ok())` on the "bzip2" member and aborts. I'm gating kBzip2 in `decodable` behind a `ZARN_SEVENZ_NO_BZIP2` define so the switch falls to `default: return false`. I'm assuming that `false` makes `readMember` return `SevenZipFailure::MethodUnsupported`, which still needs a look. A runtime probe of libarchive is an alternative, but it is more work than a build-time switch that the build system can set.

In the test, under the same define, the bzip2 member should expect exactly `MethodUnsupported` and then `continue`. It must not be skipped silently: pinning the specific failure shows that the method is refused cleanly rather than decoded wrongly. Every other member that has a CRC still goes through the full CRC check, and so does bzip2 in builds without the define. Separately, the helper header no longer includes test_support.h. `mixedImage` now builds its random bytes with its own LCG instead of calling `gameGearImage`, so the header stands on its own.